The per-group statistics code adds up test counts, the four mode counts, the two "over" counts and the result count in several places, each written out field by field. ByGroup, TopGroups and the "others" remainder each repeat the same loop. There is already a helper for adding one total into another, but it does not take rows and cannot subtract. If a new count is added to the rows, every copy has to be updated by hand, and missing one would quietly make the totals wrong. I want a single place that defines how counts combine, with the totals coming out exactly as they do now.

Today `Add(Total&, const Total&)` sums tests, modes[0..3], over[0..1] and results from one Total into another. ByGroup does not use it. It adds a StatsRow into `totals.last()` with its own copy of the same field list. TopGroups does the same for `current`, and then builds `others` by starting from `all` and subtracting each top group field by field. So there are four copies of one field list, and only one of them is the helper itself. The cause is simple: the helper takes only a Total and can only add.

I'll make `Add` a template over the source type, so that a StatsRow or a Total can be passed, and give it a `qint64 sign` parameter that defaults to 1. Each field becomes `to.x += sign * t.x`. Subtracting `others` then becomes `Add(others, t, -1)`. I could write a separate `Subtract` or a Total constructor that takes a row, but the first keeps two field lists and the second allocates extra Totals on every row. The template only needs the source to have fields with these names. StatsRow already uses them in the code it replaces, so it probably fits. Existing callers that pass a Total keep working through the default sign. Multiplying by a `qint64` sign widens narrower row fields to 64 bits before adding, which is fine. The group and order fields are untouched, as they are now, and `others` still clears them afterwards.

A test should check that ByGroup and TopGroups give the same totals as before on a mixed set of rows. It should also check that `others` plus the sum of the top groups equals `all` in every field, including when there are no more groups than n.